The smart-home window code keeps its own private helper for turning a stored window slot back into a typed dialog pointer. Other window-opening code probably needs the same lookup, so each copy can drift apart. In the same way, a test file defines its own do-nothing event sink that other tests would also want. I'd like one shared definition of each, used everywhere. The smart-plug and remote-learning windows must still open, route events and recaption exactly as they do now. Nothing users see should change.

Right now this file declares a template, Existing<T>, in an anonymous namespace. It takes a QPointer<QWidget> slot from app.windows() and returns qobject_cast<T*>(slot.data()). Every caller uses it the same way. OpenSmartPlugs and OpenRemoteLearning check whether a CDialogHomeTheater or CRemoteDlg already exists before creating one. RouteSmartHomeEvent forwards keyLearned, zwaveEvent and smartHomeRefresh to the live dialog if there is one. RecaptionSmartHomeWindows recaptions whichever dialogs exist. The behaviour is fine. The problem is that the helper is private to this translation unit, so any other window-owning code has to write its own copy.

I plan to drop the local template and call a shared ExistingWindow<T> that does the same thing: cast the guarded pointer's data and return null if the slot is empty or holds a different type. I'm making it a shared helper rather than exposing the anonymous-namespace version, because that's the natural place for a lookup tied to the windows() slots. I'm not adding an include here, so the shared helper has to be reachable through headers this file already includes, probably via the shell or app headers. I still need to check that. Once the name is longer, the zwaveEvent branch no longer fits on one line, so I'll wrap its call onto its own line like the other two branches. The logic stays the same.

The edge cases are the same as before. If the dialog was closed, WA_DeleteOnClose deletes it and the QPointer clears, so the lookup returns null. OpenSmartPlugs then runs its folder check and creates a new dialog, and the event routes skip the dialog but still return true. The shared version must keep the qobject_cast rather than a static cast, so a slot holding a different widget type still reads as absent.

Separately, a test file defines its own QuietEvents sink with empty Post and Send overrides. I'll move it into a shared test header so other tests can use it instead of redefining it. I need to make sure it isn't defined twice in any test binary. As for tests, the helper should return null for an empty slot, null for a slot holding a different widget type, and the typed pointer for a matching one. The existing routing tests should keep passing with the shared sink.